A replay of a recorded game can only be watched straight through, at the speed it was started with. I want to pause it anywhere, even mid-step while a pause or sound is pending. While paused, I want to step forward to the end of the next landing or back to the end of the one before. I also want to change its pace (1, 2 or 4 times) while it plays. A replay should also not pop up the game-over notice when the recorded game ends, and it should not pick up or disturb the player's joystick pacing.

Right now `StartReplay` fixes `speed` once and `ReplayNext` does everything in one go. It applies setup lines, takes the next event or a tick from a run, delivers it, and then works out `dueAfterMs` for whatever comes next. Nothing outside that path can take an event without delivering it on the clock, and nothing can hold the replay still. `Resume` and `Pending` only look at `closed_`, `finishing_` and the step, so a front end that keeps waking the session keeps the replay moving. To pause, step and change pace, I first split `ReplayNext` into two helpers. One takes the next event, applying setup lines on the way. The other notes the next delay. Both the timed path and a fast-forward can then share them.

Pausing sets a flag on the replay. `Resume` and `Pending` both check `ReplayPaused()` first, so a paused session schedules nothing and the well stays put no matter how long the front end waits. The harder case is pausing inside a waiting step. If I just dropped `resumeAt_`, the step would lose its timing. So on pause I keep what is left of it as `stepLeftMs`, clamped at zero. On unpause I set `resumeAt_` again from now. If no step is running, I set `lastEventAt` to now and call `ScheduleReplay`, so the next event comes its own delay after the unpause. Changing speed only needs `speed` stored and, if an event is already scheduled, a fresh `ScheduleReplay`.

For stepping, I count landings as `game_.LandingCount()` minus a baseline taken at the start. Going forward is a fast-forward. I set `finishing_` so steps run through without waits or sounds, and keep taking events until the count reaches the target and no step is running. Going back can't undo anything, so I stop the game and restore `playersSettings`. Then I zero `replayClock_`, the index and `ticksLeft`, take a new baseline and fast-forward from the start. Stepping back past the first landing lands on the start itself, which means applying the record's setup up to its first event. Drawing during all this would flicker through every position. So I add an `unseen_` flag that silences tile, preview, layout, counter and state drawing, and the front end redraws afterwards. If stepping forward uses up the last event, the replay finishes as complete. Errors thrown during a fast-forward are caught, both flags are cleared, and the error is reported through the view.

Joystick pacing comes from the same problem. The record's first lines describe the joystick at rest, but `JoyRepeat` holds whatever the player had. That breaks straight replays, and it breaks going back to the start too. So `StartReplay` saves the player's value and zeroes it, a step back zeroes it again, and `LeaveReplay` puts it back next to the settings.

The game-over notice matters here too. `ShowGameOver` currently shows the notice unless `finishing_` is set. In a replay I want no notice at all, since the replay has its own end. But `Continue` treats `Wait::Notice` as waiting for the notice to close, by resetting `resumeAt_`. With no notice shown, that step would hang forever. So under a replay the `Notice` wait resumes at once by setting `resumeAt_` to now.

The test records a ten-drop game and replays it straight through, keeping the well after each landing. Then it replays again up to landing 3 and pauses, checking that the returned wake is empty. After a long wait the well must still match landing 3. One step forward must give landing 4, two steps back must give landing 2, and the replay must still be paused. Finally it sets speed 4 and unpauses. The wake must be `After` with a short delay, the replay must end complete, and the final well must match the straight run's.